Two RAII file-descriptor wrappers do the same job: the Linux platform layer has its own, and the simulator's gadget code has `UniqueFd`. Platform and simulator code should share one owning descriptor type so both sides stay consistent and there is one set of semantics to maintain.

The USBFS claim header pulls in `platform/linux/FileDescriptor.h` and holds the interface's node in an unqualified `FileDescriptor`, both as the constructor argument and as the `node_` member. The simulator wraps descriptors in `UniqueFd`, which has `IsOpen` where ours has `IsValid`. The plan is one type living under `io`, `io::FileDescriptor`, with an `Open(path, flags)` factory and `IsValid`/`Get`. The platform headers need the new include and qualified names, since `io` is not nested inside `tarnix::platform`. The claim's behaviour stays as it is: it still owns the node through a move-only handle, and copying remains deleted.

Other users need the same update. `HidrawDevice`, `SysfsFile`, the `Acquire` path in the claim's source, and the sim's `ControlEndpoint`, port and HID device all change. The sim opens /dev/null with `Open` instead of a raw `::open` and checks `IsValid`. That drops the explicit `O_CLOEXEC`, so I need to check whether `Open` adds it itself. The build is the main test, plus the existing sim handle and claim tests.